The parser tests are split into many tiny test cases, and the check of the character search (testing a single offset, or searching forward from the cursor) sits in a standalone case of its own. The rest of the suite is being gathered into fewer, broader cases per area, and this file should follow suit: the character-search checks belong with the test that already covers well-formed templates, bounds and malformed input. Every existing expectation must survive unchanged, so coverage stays the same while the suite becomes easier to read and maintain.

Today ExpectCharSearchesOrTestsOneOffset builds its own TokenDocument and a TemplateParser over "ab(c(". It checks that ExpectChar with an explicit offset tests only that position: 1 is "a", so '(' gives 0. Letter case is ignored, so 'B' at 2 gives 2. An offset past the end never matches. Without an offset the search moves forward from the cursor, finding 3, then 5, then 0, and leaves Cursor() at 5. It ends with HasBracketBetween true for 1 to 4 and false for 3 to 5. These are all low-level parser checks, so they fit naturally inside ParsesWellFormedTemplatesAndBoundsAndRejectsMalformedOnes.

I move the whole block to the end of that test, after the IsValidBound loops, with a short comment in place of the old test name. Folding the checks in the middle would interleave them with unrelated parsing expectations. Keeping them as a trailing block keeps their intent clear. The parser carries state from one call to the next, so the calls stay in exactly the same order. Each ExpectChar without an offset depends on the cursor the previous call left behind, and the Cursor() check relies on the whole sequence. The block still gets its own fresh TokenDocument, so nothing the earlier part of the test does can leak in.

I still need to confirm that the receiving test does not already declare locals named document or parser, since a clash would stop it compiling. I keep that test's name because it still describes its content well enough. Nothing in the parser changes, and the assertions stay the same. Afterwards the suite should report one fewer test in this file and no failures.